After one printout is sent to a PDF file from the print dialog, the next printout from the main window (an envelope or the record card) should not land in that same file. It should ask for its own file and leave the first one untouched. Today it can overwrite earlier output. Several other things are also wrong:

- When the envelope goes into a PDF file, the user is still told to insert an envelope in the printer.
- A printout, or its preview, can carry the previous printout's document title.
- The file the print dialog proposes is not named after the printout.

Each printout should get its own file, its own title, and only the warnings that apply to it.

All the printouts in the main window share one run printer. When the print dialog sends the activity report or the company listing to a PDF file, the printer probably keeps that output file name and PDF format afterwards. The output check treats a non-empty output file name as somewhere to print. So the envelope or card printed next probably goes straight into the first file, with no file dialog, and replaces what was there. The document title set for one printout likewise stays on the printer for the next, which is why a preview could show the card's name over an envelope.

The envelope notice has the opposite problem. It is asked before anything is known about where the output goes, so it appears even when no paper is involved. The fix I want is to ask the notice only when the printer really prints on paper, meaning native format with a named printer. After a printout, the printer should also drop the file name and PDF format it was given, so the next printout decides its destination afresh. That is better than clearing the file name inside each window. There are several entry points (report, listing, envelope, card, preview) and each would have to remember to do it. The notice text moves into a shared helper so the command-line path and the window say the same thing. Another test there now expects no notice for an envelope into a PDF file.

The existing envelopeBoxThenPdf test encodes the old behaviour: it expects the insert-an-envelope message and then a PDF file. I am replacing it with a data-driven test for two cases, "activity report, then envelope" and "listing, then card". Each loads 100 companies. The first printout goes through the print dialog, with onPrint writing into a named PDF. The report is driven by pressing buttonImprimer and then buttonFermer. The second printout must open exactly one more file dialog, filtered to "Documents PDF (*.pdf)", and produce a one-page PDF. The first file's complete bytes must be identical before and after. To compare the whole file, I am giving head a size parameter that defaults to 5 and reads everything when it is negative. The existing call sites stay the same.

Page counts check that the first file really holds its printout. I read them with PdfReading::pages. The listing fits 34 rows on an A4 landscape page, so 100 companies make 3 pages; the report makes 1. The test also checks that the name the dialog proposes is non-empty and has no slash. It must be a bare name for the folder the dialog shows, not a stale path.

The case of an operation needs its own test. With no envelope to print, ImpEnv must show no message and ask for no file. The file dialog count stays at 1, the one used to open the data set. Previously a message count of 1 was tolerated there only because the earlier envelope had produced it.

Titles get two assertions. In the page-range test, the printer's docName should read "Liste des sociétés". In previewWithoutBox, I first print the card into fiche.pdf and then preview the envelope. The preview's title must be "Enveloppe", which catches a title left over from the previous printout. That test's existing checks stay: one preview, no messages, a PDF header, and the run printer back in portrait.